When a save is killed before it finishes, its temporary file stays next to the document, and these files pile up indefinitely. The next successful save of that document should clear them away. It must never touch a file that a save still running might own, one that was modified recently, one that belongs to another document, or any other file.

On Windows, replaceFileContents writes a temporary file and moves it over the target. It deletes the temporary itself only when that step fails. If the process is killed before the move, nothing ever removes the file. I'll have a successful save call a shared removeLeftovers(path) right before it returns. That routine probably parses the pid out of names like ".doc.ini.saving-<pid>-..." and skips files touched recently. It needs a per-platform way to ask whether the process that made a file has ended, so this file gets processHasEnded.

The check has to be conservative. A pid of 0, or one above MAXDWORD, counts as "not ended". If OpenProcess with SYNCHRONIZE fails, I treat only ERROR_INVALID_PARAMETER as "no such process". Access denied can mean another user's live process, so it counts as running. A handle that is already signaled means the process has ended. The POSIX side mirrors this: the process has ended only when kill(pid, 0) fails with ESRCH. A POSIX test should pin several cases. Only the ended, untouched temporary of this document goes. The file whose maker still runs stays, and so do the recently touched file, another document's file, an in-place save's ".old-" aside copy, and a name that has trailing junk.